When two devices exist and one of them is destroyed, a texture created afterwards on the remaining device does not reliably belong to that device. The destroyed device's context was the current one, and after it goes no context is current. A texture made at that point can end up outside its own device's context, so drawing with it on that device gives the wrong picture. Every resource should be created in the context of the device that makes it, whatever another device did or stopped doing before. A test should hold this in place.

The two-device tests only check that each device draws into its own target while both are alive. No test covers a device going away while its context is current. The likely cause is that texture creation relies on whatever context happens to be current rather than binding its own device's context first. After the second device is destroyed, nothing may be current, or a stale binding may remain, so the texture's storage lands in the wrong place or in none. This is probably not limited to textures: other creation paths such as buffers and surfaces need a look for the same assumption.

I want the fix to be that each device makes its own context current before it creates a resource. One alternative is to have device destruction hand the current context back to some surviving device. I reject that because it depends on which device was alive and in what order. It also fails as soon as there are three devices, or as soon as code outside the device switches contexts. Binding at the point of use is local and does not depend on history.

The test pins this down directly. It creates `first`, then creates `second` in an inner scope and clears it, so that its context is the last one used before it is destroyed at the end of the scope. Then it makes a 1×1 red texture on `first`, turns lighting off, draws an 8×8 quad with that texture, and expects red at (4,4). The colour check matters more than a non-null result, because a texture created without the right context can still return a valid pointer. The test unbinds the texture before reading back and releases it at the end, so no reference is left dangling.

While I am in this file, the mip-level test defines `drawSmall` and, further down, `drawSmallThen`. They repeat the same clear, set-texture and quad sequence, and differ only by a callback run before the read-back. I will move `drawSmallThen` up next to the fill helper and define `drawSmall` as `drawSmallThen` with an empty callback. That way the two cannot drift apart. The mip assertions that use them keep their existing expectations.